When a user types a free recharge amount that equals one of the listed options' coins, the app currently charges it as a free amount: rate price and no bonus coins. The server treats it as that option, with the option's price and its "dispoints" on top. The app should match, so the price and coins shown and sent agree with what the server credits.

Right now `customPurchasePressed` sets the coins to units × `kCoinsPerUnit`. It sets the extra coins to 0 and takes the price from the input view. `chooseOption` builds its figures straight from a `CoinChargeItem`. The server's rule, though, is that coins equal to an option's coins are that option. So a free amount that lands on an option shows the wrong price and drops the bonus. I want one pure rule in the amounts header. It takes the coins, the list of options and the rate, and returns coins, extra coins and price cents. It returns the first option whose coins match exactly. Otherwise it returns the coins with nothing on top, priced by `freeUnitsPriceCents` of the whole units.

Keeping it as a plain function over a small comparable struct makes it testable without the controller. `chooseOption` and the custom path then share one conversion from `CoinChargeItem`, and I pass `m_rate` in. The class comment should note the new behaviour.

Tests should pin down three things:
- An exact match returns the option's price and extra coins.
- A non-match is priced at the rate, with zero extra coins.
- A rate of 0 or below gives price 0.